The orientation tests check pixel moves using only the blue byte of each pixel. A bug that moved one channel without the other two, or mixed channels from different pixels, would pass the eight-orientation table. Only one separate two-pixel test, for orientation 6, checks that whole pixels move together. I want every orientation checked on full pixels, through the same readable table of letter rows, so that this protection no longer rests on one case. The standalone test should go, as part of the wider trimming of overlapping tests in the suite.

Today `Letters()` builds a 3 x 2 Bgr24 raster and writes the letters a to f into byte 0 of each pixel only, leaving green and red at zero. `Rows()` turns a raster back into strings by reading that same byte, so `AllEightOrientations` compares letter rows and sees nothing of the other channels. `FullPixelsMoveTogether` fills in that gap, but only for orientation 6 on a 2 x 1 raster with the bytes 1 to 6. That case overlaps the table, and it leaves the other seven orientations unchecked for channel integrity.

Rather than add seven more byte-level cases, I'll make each fixture pixel self-describing. Blue holds the letter, green its capital, and red a digit: a gives 'A' and '1', up to f giving 'F' and '6'. All of these fit easily in a byte. `Rows()` then prints the letter only when green and red still match what blue implies, and '?' otherwise. A pixel whose channels were parted, or pulled together from different pixels, shows up as '?' in the row strings. The failure message stays readable, and the expected tables need no change, since a correct result still reads as plain letters. The same check covers the existing assertion that `Rows(source)` is still "abc"/"def", so it now also confirms that all three channels of the source are left alone. The comments on `Letters()` and `Rows()` should describe the three channels and the '?' marker.

One limit: a channel swap inside a pixel is caught, because the letter, capital and digit are all different. A whole-pixel move, which is correct, is not flagged. Once the table covers this, `FullPixelsMoveTogether` adds nothing, so I'll delete it. The test that should remain pins down that every orientation yields only letters, never '?', in the expected layout.